Several world tests each keep their own private copy of the same two helpers. One creates a named object node and attaches it under a parent. The other writes a world out in scene mode and returns the bytes. One copy is even named differently, as `Save` instead of `Bytes`. These copies can drift apart, and anyone writing a new world test has to paste them in again. The core tests should share one definition of each helper, so that "serialize the scene and compare bytes" means exactly the same thing in every test.

Right now the sub-world loader tests and the scene import tests each define two things in an anonymous namespace. The first is `AddObject`, which news an `SWobjectnode`, sets its name, and hands it to `world.AddNode` with an optional parent. The second is `Bytes`, which calls `WriteWorldFile` in `WorldFileMode::kScene`, checks with `EXPECT_EQ` that the status is `DocumentStatus::kOk`, and returns the vector. The world sections tests have the same byte helper under the name `Save`. All three files use it the same way. They snapshot a world, do something to it (load and unload a sub-world, merge and remove, read and rewrite sections), and then compare the bytes for equality. The copies are identical only by discipline.

I'll move both helpers into a shared test support header under the core tests directory and include it from each of the three files. I'll give the byte helper the name `SceneBytes`, because neither `Bytes` nor `Save` says which mode gets written, and the mode is the whole point of the comparison. `AddObject` keeps its name and signature, so its callers don't change. A single test-only header fits better than folding the helpers into the sample world support, because these are tiny primitives that need only the world and the world file writer. The header has to pull in whatever declares `WriteWorldFile`, the document status type, `SWobjectnode` and gtest's `EXPECT_EQ`. The moved byte helper also still has to return the bytes, not only assert.

One edge case is linkage. The originals lived in anonymous namespaces, so if the shared versions are defined in a header, they probably need to be inline to avoid duplicate symbols when several test files link together. I also need to check that no remaining local name collides with the shared ones, and that the build rules include the new support file. Each test file's includes should still cover `WriteWorldFile` if it calls it directly.

This introduces no new behaviour, so the existing round-trip assertions are the test. "Unload gives back the world as it was", "removing the merge restores the bytes", and "sections without handlers come back byte for byte" should all still pass unchanged when they go through `SceneBytes`. That confirms the shared helper gives the same bytes for a world that is back in the same state.